Quick travel plays out over several drawn frames: a sound, a message, probably a fade and a map load. Keys and clicks the player makes during that time are still acted on after he arrives, so he can move or act without meaning to. Input made during the journey should be dropped once it ends.

Today Quick_Travel closes any open container or inventory, plays "sfx_qt", posts the "Voyage rapide vers ..." message and then carries the player to the destination. Nothing in the function clears the input that builds up while those frames run. Whatever the player pressed meanwhile survives to the next round. Fade_Screen and the container's take-all loop have the same issue. They are being given the same fix, a scoped TModal_Exit guard from interface/modal_exit.h. That guard drops pending input when it goes out of scope, so the container no longer needs its explicit Pointer->ClearMouse().

I declare the guard right after the windows close and before the sound, so it covers every frame of the journey and fires on every return path. That includes the current-map move and the case where the map cannot be loaded. A single RAII object is better than a clear call before each return. Nested guards, such as one from a fade inside the journey, probably just clear input twice, which does no harm, but I still need to check that. The header comment on Quick_Travel has to mention this behaviour. A test should queue a key press during travel and check that nothing acts on it after arrival.